Several tests start a second program instance in a child process, and each one copies the same startup steps by hand. The copies have already drifted: only one of them marks the user as logged in. Child instances should all start the same way the program does, from one place, so they cannot drift apart again.

Today the generation-lock, merge and backup child tests each do the same steps themselves. They set Ctx().ProgramFolder, call ResetWorkContext and SetDefaultGlobals, point strLocFldr at the program folder, call OpenSharedStartupConnections, open a company and year, and set UserId to -1. Only the generation-lock child also sets bLoggedIn. The merge and backup children never mark a login, so they do not match how the program really starts.

I'll add one helper next to CompanyTest's setup, declared in the shared test header. It takes the program folder, company and year, and returns false when OpenCompanyYear fails. That lets each caller keep its own failure style: _exit(4) in the generation-lock and backup children, ASSERT_TRUE in the merge child. The helper always sets bLoggedIn, so the merge and backup children now run logged in. I still need to check that nothing in those two paths relied on being logged out. The msgbox::Script stays before the call in every child, so any prompts raised while opening are still answered. Tests that already exist cover this: the parent tests that spawn these children should still pass unchanged.